The walk that collects a project's iteration, story and task GUIDs in project order is written out twice, once in the document code and once in the pending-uploads code. Two copies of the same ordering can quietly drift apart, and then the saved identity and the upload bookkeeping would disagree about which objects a project holds. There should be one shared definition that both rely on.

In the document file, a file-local ObjectGuids visits every iteration, then each of its stories, then each story's tasks, and collects their ids. CaptureIdentity uses it to fill identity.guids, and RestoreObjectGuids compares its size against the saved list before putting ids back. SortedObjectGuids in the pending-uploads file repeats the same loop inline and then sorts the result. Restoring only works if the order matches what RestoreObjectGuids walks, and the upload code must count the same set of objects, so one definition is the right fix.

I am making it a public static PendingUploads::ObjectGuids, declared in the header with a comment that it returns ids in project order. SortedObjectGuids becomes a call to it followed by the sort, and the document file drops its own copy and calls the new one in both places. The order and contents stay exactly as before, so nothing should change in behavior. The document file probably already includes the pending-uploads header, but I still need to check that. Separately, the two lost-reply save benchmarks build the same setup by hand, differing only in whether a colleague stores on top. They can share one helper that takes a flag.